Whenever the settings store changes, whether another program wrote it or this one saved, whoever follows it can only read everything below a key again and compare it with what it holds. That is wasteful for large stores. Followers should be able to ask what was written or deleted below a key since their last read, and be told plainly when that cannot be answered and a whole read is needed.

Today the header only offers VisitSettingsSubkeys, which walks every direct subkey with its values. So the reminder list, on every commit it sees, loads a fresh store and runs SameEntries over all entries, even for its own saves. I want a store-wide change counter. Each key written or deleted takes the counter's next number in the same transaction as the write, whichever program writes it. A caller keeps a mark holding the counter and the key's own id. I put the id in the mark because a key deleted and made again gets a new id, so what was read of the old key must not be applied to the new one. A counter lower than the caller's mark means another file was put in place. In both cases nothing is visited, and the returned mark tells the caller to read the key whole. Files made before the counter existed get it added when a transaction begins. Until then the query reports a counter of -1 and a whole read.

The query reports written subkeys in the order they were written, with values in the same form VisitSettingsSubkeys gives them. It reports a deleted name only when no subkey by that name exists now, so a delete followed by a re-create comes through as a write. Neither visitor may call the store, because they run while the key is still being walked. A separate call reads just the mark, so that EntryStore::Load can record it. EntryStore also needs a capped read of changes since a mark, and the list has to keep its scroll position by the top entry. Tests should pin down: a recreated key gives a different KeyId and no visits; a rewound counter gives no visits; delete-then-recreate shows up only as a write; and an old file reports -1.